When a scheduled delay's context object is destroyed, the pending timer behind it stays alive until its full delay has passed. Per-connection time limits are set again for every connection, so timers for connections that are already gone pile up. They hold memory and make starting every other timer slower. A delay should go away with its context, and a delay whose context stays alive should still fire.

Right now QtScheduler::after just calls QTimer::singleShot with the context. Qt then skips the action if the context dies, but the internal single-shot timer object stays registered and alive until the timeout falls due. A long limit, such as a minute per connection, that is rearmed on every connection therefore leaves a trail of stale timers. I'll instead create a QTimer parented to the context, single-shot and precise, and connect its timeout to a lambda that calls deleteLater on the timer and then runs the action. Destroying the context then takes the timer with it right away, and a timer that fires cleans itself up. This parenting only works when the context lives in the current thread, because a QObject can't be given a parent in another thread. For that case, and for a null context, I keep the old singShot path.

In the test I want to count the children of the event dispatcher, which is probably where Qt's internal single-shot objects live. I'll create and destroy a thousand contexts, each with a 60000 ms delay, flush the deferred deletes, and expect the count to be unchanged. Then I'll check that a 10 ms delay with a live context still runs, and that after deferred deletion it leaves no children on the context.